The control interface of the fake plug-in modules offers more than the tests need, and that extra surface costs upkeep. It reports a version and a module name and records the calling thread of every call. It lists the callbacks that fired, exposes each object's plug-in thread id, and accepts A records one at a time. The thread ids force the fakes to ask the operating system for thread numbers and to wait at startup for the plug-in thread to report its id. The interface should shrink to scripting results, reading back calls and arguments, and making callbacks.

Today each recorded Call carries a threadId next to its op and args. The fake fills it with currentThreadId(), a wrapper around the gettid syscall. Each PluginThread captures its own id on startup, and the constructor blocks on a condition variable until run() has stored a non-zero id. PluginThreadId(kind) hands that id to tests. Fired() returns FiredCallback entries with the callback, its result and the thread it ran on. The control object also answers Version() and ModuleName(), the latter driven by the HXT_FAKE_MODULE_NAME compile definition. AddARecord feeds names and IPv4 addresses to the Records answer mode.

The thread ids exist to let a test check which thread a call arrived on, and ModuleName to identify the module by name. I think that is the wrong layer to check it at. The thread bookkeeping is the costliest part. It pulls in a Linux-specific syscall. It makes every plug-in object's construction wait for the worker thread to start. It adds a mutex-guarded id field and accessor to PluginThread. So I will drop threadId from Call and drop FiredCallback and Fired() entirely. PluginThreadId, Version and ModuleName go too. One alternative is to keep the ids but switch to std::this_thread::get_id. That still leaves a startup handshake and an API surface that probably few tests lean on, so removal is simpler. Once the id is gone, the PluginThread constructor no longer needs to wait. The thread member stays declared last, so it still starts only after the mutex, condition variable and task queue are built.

AddARecord leaves the interface as well. Per the DnsAnswerMode comment, Records mode now answers with the records of the start script, so records are configured up front and not pushed through the control object. The ModuleState side that forwards to responder_.AddRecord still needs a look to confirm it is reached only from the start-script path. The trigger machinery in the module source, AddTrigger and FireTrigger, goes at the same time. Any remaining call site of FireTrigger in the Send path has to be removed with it. The cctype and sys/syscall.h includes become unused once gettid and that code are gone. HXT_FAKE_MODULE_NAME can come out of the header comment and its default definition. The build files that pass it per module probably need the same cleanup, and I still need to check them.

Beyond this, every test that reads Call::threadId, calls Fired(), PluginThreadId(), Version(), ModuleName() or AddARecord must be rewritten or dropped. Tests that asserted a callback ran on the plug-in thread need another way to check it, or the assertion goes. Tests that built Records-mode answers with AddARecord have to move their records into the start script. Call aggregates are now built from op and args only, and the recording code must follow.

For tests, I want the existing suites rebuilt against the slimmer interface. Calls() and CallCount must still report ops and arguments in order. Records mode must answer names from the start script and give NXDOMAIN for other names. Plug-in creation and disposal must still work without the startup handshake. A test that disposes of a plug-in right after creating it should pin down that the thread still joins cleanly before DisposePlugin returns.